Opening an EDF recording read-only and leniently, and printing the usage text, are each hand-written in many places: the batch runner, the main form, the signal lister, the analysis code. Each place can drift from the others. One shared way to do each is wanted, so every reader opens files the same way.

Right now TBatchRun::Run prints the usage text itself with fputs and fflush on stdout. TBatchRun::InputFileChanged opens a TEDFFile by setting the file name, read-only, non-strict checking, and active one after another. The same four calls sit in TMainForm, ListSignals, ReadInputLayout, OpenExistingResultsFile, GetInputSignalChar and ComputeSuSs. A local OpenRecording helper already does the same, and PrintUsage is defined separately in two other places. I move the opening into OpenForReading in the EDF tools, beside IsValidEDFFile, and put PrintUsage next to UsageText. These spots already agree on lenient, read-only opening, so one helper fits. A flag-taking variant would invite the drift I want to remove.

Behaviour must stay the same. SetActive can still throw inside OpenForReading, so in InputFileChanged the error still ends the run with its message, and the caller still checks IsValid afterwards. Callers that are not already covered need the uEDFTools include. A test should check that a usage request prints the text with a trailing newline, and that an invalid file still gets FSignalMaximum 32767.